The CRC-32 routines build their lookup tables lazily on first use. Nothing coordinates that. If two threads checksum at the same moment before the tables exist, both can start filling them. A thread can also see the "ready" signal before the table contents or the folding-capability flag are visible to it, and then compute a wrong checksum. Now that package rows are decoded ahead on a second thread, this can actually happen. The tables should be built exactly once, and every caller on any thread should see complete tables and the correct folding decision before it uses them.

Today `crcReady` is a plain bool. `Crc32UpdateTables`, `Crc32Update` and `Crc32Folds` each check it and call `BuildCrcTables` if it is false. `BuildCrcTables` fills the eight 256-entry tables, sets `crcFolds` from `ProcessorFolds()`, and sets `crcReady` last. Without atomics or ordering there are two problems. Two threads can both see false and write the tables at the same time, which is a data race even if the values match. Worse, a thread on another core can observe `crcReady == true` without yet observing the table writes or `crcFolds`. That thread then computes with stale zeros or takes the wrong path in `Crc32Update`.

I want one-time initialisation with release/acquire ordering. `std::call_once` or a function-local static would do the job, but this file keeps its data as zero-initialised globals and uses `__atomic` builtins nearby. So I'll use a small three-state int: none, building, ready. The fast path is an acquire load that returns when the state is ready. Otherwise a compare-exchange from none to building decides who builds. The winner runs `BuildCrcTables` and then does a release store of ready, which publishes both the tables and `crcFolds`. Losers spin on acquire loads until they see ready. Building takes only microseconds, so a bare spin is acceptable and avoids pulling in a mutex or condition variable. `crcReady = true` comes out of `BuildCrcTables` because the state variable replaces it. All three entry points then call one `EnsureCrcTables`.

Edge cases: the state only moves forward and the builder cannot fail, so no waiter can be stuck on a state that never reaches ready. If `BuildCrcTables` could ever throw or abort midway, waiters would spin forever, so it has to stay simple. `Crc32Update` calls `Crc32UpdateTables`, which checks again; that second check is only a cheap acquire load.

For tests, I'd have several threads checksum the same buffer from a cold start and compare the results with a known value. A cold start is hard to force in-process, so the main guard is the threaded decode-ahead test. I'm also giving its wait loop on `DecodedCount()` a deadline and an `ASSERT_GE` of at least 3. If the second thread stops early, the test then fails instead of hanging.